The test for the manager's send operations sits in the middle of the test class. Everything it publishes on its topic also comes back to the session, and it tries to drain and check those echoes right away, expecting exactly two "myread" entries. The echoes do not reliably arrive within that drain, so stragglers can leak into the tests that run after it, such as the history cases, and the "myread" check itself is timing-dependent. The suite should give the same result on every run, and what the broker delivers to an outside subscriber should still be checked exactly.

Today `sendOperations` runs right after the unread-count tests and before `history_data`. It uses a topic the session has no room for, "chat/send". It fires a chat, an invite, an add, a leave, a read-here, a read-leave and two read-enter notices. It then starts a `mosquitto_sub` observer with `-C 8` and compares the eight decoded `SentEvent`s against the expected list, including the clamping of the read time to 0 for 5000 and `kT - 10000` for `kT`. Finally it calls `deliver(topic, {})`, runs the result through `describe`, and expects exactly two "myread" entries naming "client-A" with "0".

That last step is where the trouble is. The session is also subscribed and receives its own eight messages, and nothing guarantees they have all arrived when `deliver` runs. If some arrive late, the "myread" comparison sees too few, and the late ones stay queued. Qt runs private slots in declaration order, so `history_data` and the tests after it inherit foreign events they never sent. That makes failures depend on timing rather than on the code under test.

One fix is to wait longer or loop on `deliver` until every echo is drained. But I have no clean signal for when the session's copy is complete, and any timeout just moves the flakiness around. The other fix is to stop asserting on the echo altogether and make sure no test runs after it. Moving `sendOperations` to the end of the class does that, because nothing later can observe what is left in the queue. It also keeps the part of the test that really matters: the observer's byte-level view of what was published.

So I move the slot after the last test, the one that joins the reader thread and checks that `MTData::instance()` still points at the fixture session. I drop the `deliver`/`describe`/`ofKind` "myread" assertion. I also replace the old opening comment with one explaining why the test is last: what comes back on a topic without a room is simply left queued. The observer setup, the eight-event expectation and the read-time comment stay as they are. If `ofKind` or `describe` were only used by this assertion, they may become unused, and I should look at whether any other test still calls them.

I need to watch for edge cases. The observer uses `-c` with a fixed client id and QoS 1, so it relies on the broker having queued the messages for the persistent session. Its behaviour does not change by moving the slot, but any cleanup slot (a cleanup or cleanupTestCase hook) still runs afterwards, and I should make sure it copes with a non-empty queue. Anyone adding a test later must keep this one last, which is why the comment spells it out.

The test should still pin down the exact order and content of the eight published events. That means message type 7 with operations 1, 3, 4, 5, 11, 10, 9, 9, the own-id marker on the read notices, and the clamping of read-enter times at zero. It should no longer assert anything about what the session's own queue holds. Success means the earlier tests stay deterministic no matter when the echoes arrive.